The plot-painting benchmark only measures the path where curves are drawn straight into the image. When the painter has a clip set, the image fast path for the curves is turned off and the painter's own stroker does the work, and nothing times that case today. Clipped painting happens in real use, so a regression there would go unnoticed. I want the benchmark to also time painting the thinned linear plot with a clip in place. The header comment should explain what this case exercises, and it should be reported next to the existing paint benchmarks.

PaintPlot takes an axis kind and a thin flag. Each iteration it opens a QPainter on the image and calls olm::RenderPlot over the full kWidth by kHeight rect. The painter never has a clip, so every paint benchmark (thinned, unthinned, log-log) goes through whatever fast path the curve drawing uses for an unclipped image. The header comment says nothing about a clip switching that fast path off. The stroker path behind it is where a slowdown could hide.

The simplest way to reach that path is to make the painter clipped without changing anything else. I plan to give PaintPlot a trailing clip parameter that defaults to false, so the three existing callers stay as they are. When the flag is set, the loop calls setClipRect over the whole image. A full-image clip changes nothing about what lands in the pixels, so any timing difference comes from the drawing path and not from work that gets skipped. I considered a smaller clip, or adding a special knob to RenderPlot, but either would change what is drawn or widen the API just to serve a benchmark. The new case uses kLinear with thinning, matching BM_PaintThinned, so the two read as a direct pair.

The clip has to be set again every iteration, because a new painter is built each time. I am registering the new benchmark with the same millisecond unit and the same MinTime of 2.0 as the other thinned cases, and placing it right after the unthinned one so it reads next to the linear runs. I am also extending the header comment to cover the clipped case. This is a timing benchmark, so nothing in it asserts correctness.